When the build-time square image generator runs under a leak checker, the report is full of memory still held in Pango, Cairo and fontconfig caches at exit. Real leaks in our own code get lost among them. The program should exit with those library caches released, so only its own leaks are reported.

At the end of main the program closes the glyph font with glyph_font_close and returns status. The process-wide state that Pango, Cairo and fontconfig build while rendering is never freed. That includes the default pangocairo font map, Cairo's static caches and fontconfig's configuration. A leak checker reports all of it as still-reachable or leaked. I want to release it in dependency order before returning. First I drop the default font map by setting it to null. Then I reset Cairo's static data. Last I call FcFini, because the font map holds fontconfig objects.

This needs the fontconfig header. The cstring include looks unused now, so I drop it, but I should check that nothing in the file still relies on it. The teardown has to come after every canvas and the font are released, or Cairo's reset would run while surfaces are still alive. The check for this is a leak-checker run of the generator that reports nothing from these libraries.